A register that went silent in one dump stays marked as silent in the next dump a few seconds later. The new dump then reports it as not read without asking it, even when it answers again. Worse, if the silence has moved to a neighbouring register, the old mark can take the neighbour's silence as its own. The dump then blames the wrong register, or both. Each dump should name only the registers that are silent during that dump. A silence left over from before the dump should be waited out and the register asked again.

Today `Read` checks `silentLately(startMs)` early and returns `WrongReply` without sending anything. That happens when `SilentLately` finds a singled-out register in the range that went unanswered, whose transaction's replies `owed_` still holds, and whose unit has given values since. That rule keeps one silent register from leaving length after length owed within one operation. It does not care when the silence happened. So in a dump started a few seconds after an earlier one, a register marked in the earlier dump is never asked, and the dump names it as not read even if it has recovered.

The fix has to tell a silence from before the dump apart from one during it. `PatientReads` only counts depth today. I will record the monotonic time when the outermost scope begins, in `PatientSinceMs_`, so nested scopes do not move it. `SilentLately` gets an optional `beforeMs` that limits the match to groups whose `ms` is earlier. It defaults to -1, so existing callers behave as before. A new `AwaitEarlierSilence` applies only inside a dump, only while `Patient` holds for the unit, and only when the matching silence predates the dump. It then waits until that silence no longer counts, or at most `OwedReplies::kOwedMs`, and returns so `Read` asks the register properly. `Read` calls it outside `tellingApart_`. If a stop or a lost device ended the wait, the read is marked `Skipped_` and returns `DeviceGone` or `NotSent`. Otherwise `startMs` is reset, so it is no longer const, and the rest of the read measures from after the wait.

I could clear the marks when a dump starts, or skip the silence check in dumps. Either way a register whose replies are still owed would be asked while they are owed, and the stacked owed lengths the check exists to prevent would come back. Waiting out the owed replies respects the line and lets the register answer afresh. The wait must still behave like a reply wait: windows paint, stops are taken, and incoming bytes are settled. That loop lives inside `AwaitShape`, so I will move it into `WaitOnLine(untilMs, done)`. `AwaitShape` then passes a predicate that retries `ReadShape` and keeps its final retry and trace note. The port, control and `InReplyWait_` checks stay in the new helper.

The second half is the case where the silence moved. The existing branch that reads the neighbours apart requires `!wantedSingledOut`, and `ReadBesideApart` gives up once any neighbour has answered before. So a wanted register still carrying an old mark, read in a shape beside neighbours that have answered, is probably blamed for a silence that may belong to a neighbour. I will add a dump-only branch for a singled-out wanted register. It applies when the read heard nothing, the unit is `Patient`, and `BesideAnsweredBefore` holds. It calls `ReadBesideApart` with a new `answeredToo` flag that skips the answered-before veto. If every neighbour in the shape has a value at or after `startMs`, the silence is the wanted register's own and the read ends as unanswered. Otherwise, if `ReadShapeFree(bySlaveAddr, 1)`, the register is asked alone, as patient reads already do.

Edge cases: device gone and stops after the neighbours' reads are handled as in the existing branch. The -1 default keeps outside-dump behaviour. `answeredToo` defaults to false so the old branch is unchanged. The header declarations, the `PatientReads` constructor moving out of line, and the new member all need updating.

The test should run three dumps over registers 263 to 265, which sit between gaps, with reply delays on those registers and a few seconds between dumps. In the first dump 263 is silent, in the second only 264, and in the third none. Each dump should name only the register silent at that time and read the others' values.